The axis hint icons, which show a phone with blue arrows for moving or turning along X, Y or out of the screen, read poorly at the size they are drawn. The arrowheads are small and the phone body crowds the arrows. The stylus target icon has a faint tinted disc behind its corner arrow, so on busy or dark grounds it nearly disappears. I want the hint arrows to be bolder and easier to read at a glance, and the stylus target to stand out clearly over any background, whether it is blue or orange (held).

In axisHint the whole drawing is scaled to 0.64, so the arrowhead sizes passed to arrow and arcArrow (12 by 5 for straight arrows, 11 by 5 for arcs) end up only a few pixels on screen. The phone drawn in the middle at 36,22 with size 28 by 56 takes up much of the 100-unit box, and the X and Y straight arrows begin close to its edge. So the arrows look thin and the phone dominates. For the stylus target, the disc is filled with the same colour at 0.15 alpha. On a light ground that barely shows, and on anything patterned the arrow polygon has no clean backing.

For the hints, I make the heads bigger and the phone smaller rather than drop the 0.64 scale. The scale probably exists so the icon fits its slot, and changing it would affect every element. I shrink the phone to 24 by 48 at 38,26 with radius 5 so it stays centred. Then I set the arrow heads to roughly 15–17 long and 7 wide, in line with the arc arrows. I pull the straight arrows' tips further out: 2 and 98 for X, 1 and 99 for Y, and 5/95 for the diagonal out-of-screen pair. That keeps the shafts a useful length once the larger heads are drawn. The Y arrows now start at 20 and 80, which still clears the smaller phone's top and bottom at 26 and 74. The out-of-screen arc radius goes from 42 to 43 so the bigger heads sit cleanly outside the ring.

I keep the tips inside 0 to 100 so the ends aren't clipped. The wider heads also reach further sideways, so I want to check them against the box edges after the scale is applied.

For the stylus target, I fill the disc opaque white and draw the coloured ring at width 2.5, with radius 14.5 so the thicker stroke stays within the 32-unit box. White gives the arrow the same contrast on any ground. The orange held state goes through the same lambda, so it needs no separate handling. I also adjust the comment to say the arrow points into the corner it starts in, since the target may move from there. These are drawing-only changes, so the check is visual: render each axis and verb variant, plus both target colours, over light and dark grounds.